When the calculator opens from Vehicle Specs and some spec entries are refused, the warning box comes up before the calculator window appears. The person sees the specs window without the tool beside it. The warning should appear only once the calculator is on screen, and it should stand over the calculator.

At present SayRefusedSpecEntries builds its message and calls menu.AppHost().MsgBox straight away, during the calculator's set-up. That runs before Application::ShowCalcMenu reaches calcForm_->Show(ShowMode::Modeless). So the box has nothing to stand over except the window the tool was opened from, and that window comes back to the front before the tool shows.

Moving the whole set-up would be more disruptive. Instead I will let CalcMenu keep the text until the window is visible. KeepOpeningNote stores the message in openingNote_, and SayOpeningNote shows it and clears it. ShowCalcMenu calls SayOpeningNote right after Show. If nothing was kept, the call does nothing. The kept text is moved out before MsgBox runs, so it cannot be said twice.

One edge case needs a look: if the automatic action has already closed the form, SayOpeningNote still runs and would show the note with no calculator present. The header comment for SayRefusedSpecEntries should be updated to say when the message appears.

A test should pin down three things:
- the message is raised only after Show, not during set-up;
- it is raised exactly once;
- no message appears when no entries are refused.